Storing a template that the cache already holds currently adds it a second time. This applies to one already in the global list, and to the cache's own current or private record. That leaves one block with two owners. Storing such records should instead report the existing slot, or store a separate copy, so that each block has exactly one owner.

Right now StoreTemplate goes straight from the null checks to PrepareChange and the insertion path. Nothing checks whether `record` already belongs to the cache. If a caller passes a record that `global_` holds, it gets inserted again. If a caller passes `current_` or an entry in `private_->templates`, the global list ends up pointing at a block the cache also owns elsewhere. That probably means a double free or dangling pointers when either owner releases it. I'll add two cases up front. If `global_->FindRecord` finds the record, I return TRUE and set `*index` from LocateTemplate, without storing it twice. If the record is owned here, I store a CopyRecord copy by recursing. The copy can't match either check, so the recursion ends.

When the copy isn't stored (`at` stays -2), I free it, so nothing leaks. A failed copy returns E_OUTOFMEMORY. The tests should check three things: storing `mix` again returns TRUE at the same index; storing the current record leaves CurrentTemplate unchanged; and afterwards the global list holds a distinct non-null "Current" record.